When a directory being listed holds a FIFO, socket or device node, the POSIX listing reports it as an ordinary file, so the lister opens it to hash it. Opening such a node can block, release a FIFO's waiting writer or rewind a tape. Such entries should be recognized in the listing and never opened.

DescribeEntry starts every entry as FILE_ATTRIBUTE_NORMAL with size zero. A real directory (d_type DT_DIR) gets FILE_ATTRIBUTE_DIRECTORY. Otherwise the entry is probably looked up with stat, links followed, and the function returns early if that fails. When the result is not S_ISREG it also returns early, still NORMAL. So FIFOs, sockets, devices, links to directories and entries that vanished all look like empty regular files. I'll invert the default: begin with FILE_ATTRIBUTE_DEVICE and set NORMAL only once S_ISREG holds, just before the size is filled in. I prefer that to adding a separate branch for odd types, because every early return, present or future, then falls to the cautious answer. A vanished entry, or a link to a directory that is not itself a directory entry, now counts as a device and is skipped rather than opened.

Around this, I define FILE_ATTRIBUTE_DEVICE in the compat header and document it on FindFirstFileA. ListFileEntry has to skip entries with that bit. The verifier needs a GetFileAttributesA-based check so that a listed name that is now a FIFO fails without being opened. Tests should pin these cases. A FIFO in a listed directory is left out and its writer stays blocked. A symlink to a regular file is listed with that file's size. A dangling link is skipped. Plain files are unchanged.